The window layout tests for the measurement and evaluation windows pin exact pixel positions, sizes, column widths and row heights. Any change to fonts, styles or the layout code therefore breaks them, even when the window still looks right. The tests should instead check what a user actually sees: every shown control lies wholly inside its window and none overlaps another.

Right now the layout tests assert things like SG1 at left 100 and top 80, GB1 at (750, 80), Combo1 at (150, 24), CB1 at (560, 460) or (504, 460) after a resize, and columnWidth or rowHeight values. These numbers come from one particular geometry calculation. Whether they come out the same under another style or font is probably fragile. What matters to a user is that nothing is cut off and nothing sits on top of something else. I want a shared helper in the common test header. It takes a window and a list of controls, skips any control not visible to the window, maps each control's box into window coordinates, expects the window's rect to contain it, then checks every pair for intersection. Each failure names the controls by objectName.

The awkward case is labels. A QLabel's box is often stretched wider than its text, so the empty part would count as an overlap. For labels I use sizeHint bounded by the actual size. Hidden controls must not count, so I use isVisibleTo(window), not isVisible. I need QLabel, utility and vector includes. In the callers, the measurement window test should click B_mess first so the status and info labels are showing, and call B_abbruchClick afterwards. The evaluation tests check the visible controls both at their default size and after a resize.